The comment above the top-level message loop in WinMain is a long, detailed paragraph. It walks through the wait, the dispatch, the nested loops and the absence of threads and timers. That detail probably repeats what Win32Loop.h already documents, and copies like this drift apart. The goal is a short summary here that points readers to the authoritative explanation.

The loop itself stays as it is: it calls win32.loop.waitAtTopLevel() and then handles one MSG. The comment above it spends eleven lines on behaviour that belongs to the loop object. It covers what the single MsgWaitForMultipleObjectsEx waits on, and that the quick desktop check runs only at the top level. It then lists the nested loops (a tick's DoEvents, the balloon's wait, a message box's own loop) and notes that a watch which fires meanwhile stays signalled. It ends with no thread or extra timer message. Those are facts about Win32Loop, so they are likely stated there already, and keeping both copies means they can drift apart.

I'll cut the comment to four lines. It will name what the wait covers, say that one message is dispatched, and say that the desktop check runs only here, never in a handler or a nested loop. It will send the reader to Win32Loop.h for the rest. I still need to check that Win32Loop.h really explains the nested-loop and still-signalled-watch details, and add them there if not. Nothing in the code changes, so no test is needed.